Setting a position from decimal degrees currently splits each axis straight away into degrees, minutes, seconds and a rest. That split costs more than reading or writing a point, and most points loaded from files are never edited by part. Entries given decimal values should keep them as given and split only when a part is actually asked for. Every reading must stay exactly as it is now, at every precision and digit count, including values that sit right on a rounding half, -0.0, and values past the axis limit. Otherwise saved files and displayed coordinates would change.

Today SetAxis clamps the magnitude to the limit and splits it at once with SplitSixtieths into Deg, Min, Sec and SecFrac. AxisValue and the writer's Units both sum those parts through DecimalUnits and then apply the sign. So every decimal point pays for the split when it is set. I want SetAxis to store only the clamped magnitude in SecFrac and mark the axis with a Deg value no real axis reaches. The part getters then split on demand through Split. The writer should stop assembling parts itself and ask the entry for LongitudeUnits or LatitudeUnits at its precision instead.

Multiplying the stored value by a power of ten and rounding is not always the same as rounding the summed parts. The parts reproduce the value only up to a tiny error. Where the scaled value lands almost exactly on a half, that error can tip the rounding either way. I therefore take the direct route only up to 6 digits, and only when the fraction is clearly away from one half, using a doubt band of 1e-6. Otherwise I fall back to splitting. Above 6 digits I always split. Splitting everything would be the simpler option, but it gives up the saving this work is meant to bring.

The test compares an entry kept whole against a copy forced into parts by setting its degree part to its own value. It checks LongitudeUnits for digits 0 through 9, and Longitude bit for bit at precisions 4 to 6, so a sign flip on zero would also show. The fixed cases cover 0, -0, 1e-300, 180 and the double just below it, 200 past the limit, and plain halves. They also include 59.999999 seconds and tiny negatives near a half. Random cases add decimal halves and their neighbouring doubles, short decimals, and arbitrary doubles on the axis, each with either sign.